The sediment window is inconsistent with the scripting and Python functions when given impossible input. If the fall diameter or settling velocity typed into the window is not above 0, the calculation goes ahead and probably ends in a raw arithmetic error or a meaningless result. Temperature and salinity that give water with no density or viscosity above 0 still fill the density and viscosity captions. The window should refuse these cases with the same plain messages the other entry points give. A refused sphere should clear its fields, and a refused water should leave the captions showing the last valid water.

Right now `FluidProperties` passes the typed temperature and salinity straight to `SeawaterDensity` and `SeawaterViscosity` and writes whatever comes back into `oznDens` and `oznVisk`. `VelocityClick` and `FallDiameterClick` return early only when the depth is too deep or the source field is empty. After `ReadWorkingValues` they convert the typed number to centimetres or cm/s and call the sphere law. The only refusal they handle is `step.outOfRange`, which clears the sphere fields and reports. Nothing stops a zero or negative diameter or velocity, or a water whose viscosity is not above 0, before the arithmetic starts.

The grain checks now enforce these rules in the sphere calculator and in the script functions, with messages such as "Water viscosity must be greater than 0!!!" and "Settling velocity must be greater than 0!!!". The window should reach the same verdicts through the same checks rather than through its own comparisons in the form, so the two cannot drift apart. For water I'll call `CheckedWaterAt` and take density and viscosity from the returned `Water`. It raises when the water is impossible. The handler then ends with that message, and because both captions are set only after the check passes, they keep the last good water. For the typed sizes I'll call `CheckTypedSize` with `kDiameterName` or `kVelocityName` and pass any refusal to a small helper, `RefusedSphere`. It clears the sphere fields and shows the error, just as an out-of-range sphere is treated. That adds three extra lines to each handler.

The check runs on the value as typed: millimetres for the diameter and m/s for the velocity, before unit conversion. The existing depth and empty-field early returns stay in front of it. `ReadWorkingValues` still runs before the check, so working values are read even when the sphere is then refused. That seems harmless but is worth keeping in mind. Infinite inputs are covered by the checks in the sphere code. The form does not check grain density against water density here, unlike the script's `Properties`. Whether the window needs that check somewhere else still needs a look.

Tests should pin down four things. A zero or negative diameter, and a zero or negative velocity, each clear the sphere fields and show the check's message instead of an arithmetic error. An ordinary value still fills the fields as before. A temperature and salinity giving non-positive viscosity leave the density and viscosity captions unchanged and report the message. An out-of-range diameter is still reported as out of range.